How raw grid columns and rows are picked when a grid is sampled at StepX and StepY lives only inside the preparation code. Tests and other code cannot check or reuse it, and copies of it could drift. Make this mapping available as the single source of truth.

Today preparation picks the raw column for each sampled point, every StepX-th starting from the first. It picks the raw row as (j − 1) × StepY + 1, rounded half to even. This is probably done privately, so nothing outside can call it or test it directly. Other code needs to agree with it. The view settings are gaining a remainder helper, (dividend − 1) mod divisor of the rounded values, that measures how far the last sampled point falls short of the edge. A second hand-written copy of the index rule would drift quietly, so I'd rather declare both mappings once in the preparation header.

They return std::size_t, so the header needs <cstddef>. The indices come in as std::int64_t and the steps as double, because steps need not be whole numbers. A test should pin down that the first index maps to the first raw column and row. It should also cover the half-to-even cases, where a .5 product rounds to the even neighbour, and fractional StepY. I still need to check that the existing sampling loop calls these functions.